The JPEG halving tests keep a private helper in this test file that rewrites the width and height in a JPEG's SOF0 header to fake oversized or zero-sized frames. Other test files probably need the same trick for size-bomb and zero-dimension cases, and copying the helper around leads to duplicates that drift apart. The header-rewriting helper should live with the rest of the shared test JPEG utilities. This file should use that shared version, so that the damaged-frame and kept-at-full-size cases still build the same inputs and expect the same outcomes.

Right now `WithSize` takes a JPEG by value, calls `FindMarker(jpeg, 0xC0)` to locate the baseline SOF0 marker, and writes the height big-endian into bytes `sof + 5` and `sof + 6` and the width into `sof + 7` and `sof + 8`. Two tables use it: `DamagedFramesEndCleanly` builds 60000×60000, 12000×12000 and 0×64 frames from `tiny` and expects `Failed`, and `AFrameKeptAtFullSizeSaysWhy` builds the 60000 and 12000 cases and expects `OverBudget` with messages like "more than 16384 x 16384" and "more than they can hold".

The issue is placement, not behaviour. The `testjpeg` namespace already gives `Make`, so a header rewrite called `testjpeg::Resized` belongs there too. Other test files can then fake dimensions without writing their own version. I'm choosing a free function that returns a new buffer over a mutating helper, because the tables build their cases inline and need a value in each row.

The moved version must keep the exact byte layout. Dropping the local `WithSize` means `FindMarker` is used by one less caller here. It likely has other uses in this file, but that needs checking, and `Resized` in the shared helper needs its own way to find the marker, because this file's `FindMarker` isn't visible there. It only looks for 0xC0, so it fits baseline JPEGs like `tiny`. For a progressive input it would probably not find the marker. I should either keep that limit and document it, or look for 0xC2 too. I'll keep the behaviour as it is. The zero-width case relies on writing 0 into the width bytes with no checks, and that has to keep working. Two of the `OverBudget` rows get longer once the name is qualified, so I'll rewrap them. Their field values stay the same.

For tests, the current tables are the check. Every row that used `WithSize` should give the same `Outcome`, the same reported width and height, and the same reason text once it uses `testjpeg::Resized`. A small test of the helper itself might help: resize a made JPEG and read the SOF0 dimensions back, so that a byte-offset error shows up directly rather than as a confusing failure further along.